Opening the project window's fourth tab (index 3) can show a warning message or the Word-editing notice. If the project window is closed or deleted while either is open, the program can crash. The code afterwards still enables or disables the edit-summary button on a window that no longer exists. The notice dialog is also owned by that window, so it can be destroyed twice. When the window disappears mid-dialog, the tab handler should stop quietly and treat the notice as cancelled. Scripted tests should still be able to drive the notice.

Today SSTab1_Click, for tab 3, picks one of several branches depending on copy mode, isEntry() and whether Text3 and Text4 are filled. Each branch either calls ui::info and then disables dj_bjxmjj, or calls frm_alarm::showNotice (unless gSkipWordNotice) and enables the button. Both the message and the notice spin a nested event loop. Anything running meanwhile can delete the ProjectWindow, and then the setEnabled call touches freed memory. showNotice has a worse problem. It builds frm_alarm on the stack with the window as its Qt parent, so deleting the parent deletes the dialog, and the stack object is destroyed again on return.

To fix showNotice, I put the dialog on the heap under the window and run it through the same owned-dialog helper that the file dialog and input box now use. The helper reports whether the dialog outlived its run, so showNotice returns a bool. The test hook goes through hookedRun, so a scripted run has the same lifetime guarantees as a real exec. In the tab handler I hold a QPointer to this before any dialog opens. I considered bracketing each call site with its own check, but five branches repeat the same two patterns. So I fold them into two small lambdas: one shows the refusal text and disables the button only if the window survived, and the other runs the notice only when gSkipWordNotice is unset. Either one returning false makes the handler return at once, so nothing later in it touches the window.

Edge cases: when gSkipWordNotice is set, no dialog opens and the flow is unchanged. In the isEntry branch the button is enabled before the notice, so returning afterwards changes nothing visible. I should check whether other callers of frm_alarm::showNotice exist and whether they need to handle the new return value. I should also check whether code after the tab block in SSTab1_Click depends on always being reached.

Tests should delete the project window from inside the notice hook and confirm there is no crash and no double delete. They should do the same while the refusal message is open. They should also confirm that a normal run still leaves dj_bjxmjj enabled or disabled as before.